When an update swaps the application folder and both moving the new version into place and restoring the old one fail, the old application is left in a staging location with nothing telling the user where it is. The install should keep that copy where it sits, and the error should name its path so nobody loses their only working install.

The swap in install_archive moves the existing app folder aside into a staging directory, then renames the new folder into place. The neighbouring test, AFailingSwapPutsTheOldFolderBack, covers the case where that second rename fails and the old folder is renamed back. The path I need to handle is the one where the rollback rename also fails. At that point the app folder no longer exists and the staging directory holds the only copy of the previous application. The cleanup of the staging directory must not run then, and the error has to report where the copy is. I would rather not try more fallbacks such as copying the folder back, because a copy can fail partway and leave things worse. Keeping the copy and naming its path is the least risky result.

So the failure path should skip removing the aside folder. The message should read "Failed to move the new app into place; the previous application is kept in " followed by the path. In the test, the injected options.rename lets the first call through and makes every later call fail with EIO. The test should check that there were exactly three renames, that app_folder is absent, and that release.txt and pellany-desktop inside the reported path still hold the old contents.